Two gaps in the record window. First, arrow keys in the weld list do not reliably change the current weld. After pressing Up or Down, the per-weld verdict line should switch to the newly selected weld (for example "Naht W1:" or "Naht W1-1:"). Second, starting the application with a file argument (`veltrano FILE`) should open the record window on that file, with the file's name in the window title. That way users can tell which record they are editing.

The weld list and the verdict label need to stay in sync however the selection changes. Today the tests only move between welds with buttons: adding a second weld makes currentWeld() 1. Nothing checks keyboard navigation in WeldList. The fix probably means following the list's current-row change itself, not just clicks. Then Key_Up and Key_Down update currentWeld() and refresh WeldVerdictLabel with the right "Naht <id>:" prefix. I will extend the existing test. With two welds present and focus on WeldList, Up should land on weld 0 with the "Naht W1:" prefix, and Down should return to weld 1 with "Naht W1-1:". It then carries on removing a weld as before. I still need to check that removal and insertion don't emit spurious row changes that overwrite the label.

For opening from the command line, I want a path from main into the window that takes a file name. The test calls showRecordWindow(main, file). I need to confirm that helper, or whatever backs it, accepts a path, loads the record, sets fileName(), and puts the base name in windowTitle(). The test saves an empty Record to "named.json" in the temp dir and opens it. It asserts the stored file name equals the path and the title contains "named.json". The earlier discard dialog gets its own scope, so that ModalAnswer is finished before the second window opens.